Drawing a large oval, round rectangle or arc builds the whole shape row by row, even when most of it lies outside the port's drawable area. A shape far taller than the port costs time and memory in proportion to its full height. The same goes for a thick line that misses the visible area entirely. For ordinary drawing, only the part that can actually land on screen should be computed. The whole shape must still be built when a region is being recorded, because the recorded region needs the complete outline.

Today RoundRectArea reserves one box per row of the rectangle's height. It then loops from r.top to r.bottom, computing an oval inset for every row before handing the boxes to FromBoxes. OvalArea simply forwards to it. The callers, RoundShape and ArcShape, build the full filled shape and, when framing, a full inner hole. For a shape that extends well past the port, most of those rows are thrown away later by clipping. LineArea already takes an optional limit, but it still allocates a span per row between the endpoints and runs Bresenham even when the pen's whole sweep is off to one side.

I'll give RoundRectArea and OvalArea an optional const Rect* limit, defaulting to nullptr so existing callers are unaffected. When a limit is given, I clamp the row range to the limit's top and bottom. The per-row inset still comes from the distance to r.top and r.bottom, so the rows that remain are identical to what the full build produces. I clamp the reserve size at zero, because the limit may lie entirely above or below the shape. In that case the loop doesn't run and an empty region results. Clamping only vertically is deliberate. Each row is one box, so cost scales with rows. Columns outside the limit are cheap and will be clipped anyway.

For LineArea I add an early exit. If the bounding box of the pen's path, from the min of the endpoints to the max plus pen width and height, doesn't overlap the limit, the result is empty. A bounding-box check is conservative, so it never discards a line that could touch the limit. The strict comparisons match half-open rectangles.

The callers need matching changes. RoundShape passes PortDrawableBounds as the limit unless IsRecordingRegion is true, since a recorded region needs the whole shape. ArcShape already computes the limit for ArcSectorArea, so I move that computation ahead of OvalArea and use it for both the oval and its hole. ArcShape doesn't check recording; whether arcs can be recorded into regions probably deserves a look. Tests should check that a limited round rect or oval equals the unlimited one intersected with the limit's rows. They should check that a limit fully outside the shape gives an empty region, and that a line whose pen box misses the limit gives an empty region while one just touching it does not.